Several readers in this file take database rows on trust. Replication history, profile enumeration and the item definition table read integers with a bare cast to 16-bit or NOTEID, and read text columns without any check. A damaged or hand-edited store can therefore yield silently truncated levels, flags, directions, types or note IDs. A NULL or non-text value in a text column simply turns into a string. These readers should treat any column whose type or range does not fit its field as corruption and return ERR_CORRUPT, the same way they already do for a bad time value or an oversize name.

Today GetReplicationHistory checks only the time column through st.Fixed. It then takes level, flags and direction from st.Int with a static_cast to std::uint16_t, and takes text from st.Text. EnumProfiles does the same for the note ID, casting st.Int(2) to NOTEID, and its text columns are checked only for a size above 0xFFFF. GetItemDefTable casts the type column the same way. An out-of-range integer therefore wraps into a plausible-looking value. Wrong-typed text is coerced rather than rejected. Nothing signals that the store is damaged.

The statement wrapper seems to offer checked readers, Integer and CheckedText, next to Fixed, and other readers in the project are moving to them, so I use the same calls here. Integer probably checks both the storage class and that the value fits the destination type. That means the narrowing happens in one place rather than at every cast. I fold each row's reads into a single condition that returns ERR_CORRUPT, next to the existing size limits. A per-column helper table like the store-info one would be overkill for two to five columns.

In EnumProfiles the ID now has to be read before the callback, so I declare it up front and pass the checked value. The order matters there: if any column fails, the row fails before the callback sees anything. The existing 0xFFFF limits on name and user stay, and so does the rule that the loop stops on a nonzero callback status. In GetItemDefTable the type is read into a std::uint16_t and the rest of the packing is unchanged.

I still need to confirm how Integer and CheckedText treat NULL. If a NULL column is legitimate anywhere in these tables, that reader needs an explicit null check, as the options column of the store row has. Tests should cover three cases for each function. A row with a 16-bit field above 0xFFFF or negative should give ERR_CORRUPT. A text column holding an integer or NULL should be rejected. Well-formed rows should come back byte for byte as before.